When the socket runs out of room, datagrams it drops are never counted in a probe run, so a reply lost on this host can look like loss on the network. The run's tally should report datagrams this host's socket dropped, including any drops after the last datagram read or in a run where nothing was read at all.

The socket keeps a running total of the datagrams it drops, and the tally now has a field for the host's drops. Readings probably arrive with each reception, since takeReply gets got.dropsSoFar and passes it to noteHostDrops. In runProbes that only covers drops seen up to the last datagram read. Anything dropped after that is missed, and so is the whole run if no reply ever came. So once the final drain and closeRun are done, I read socketDrops(fd) one last time and pass the result to noteHostDrops. The MTU search ends the same way, in finishedTally.

socketDrops returns an optional, so when no reading is available I skip the call. noteHostDrops works on differences, so a repeated reading adds nothing. A total that wraps past 2^32 still gives the right growth. A smaller total that looks like a huge jump is treated as an older reading and ignored. A test should run with no replies at all and check that drops the socket reports still show up in droppedByHost. It should also check that the final reading is not counted twice after the per-reception readings.